The data-file fuzz target only exercises the vokcbf library. The checker now reads key ranges and helper sections too, and that code never sees arbitrary bytes. Any bytes fed to the fuzzer should also go through the checker's data-format reading, so that crashes or hangs there get caught.

Today LLVMFuzzerTestOneInput writes the bytes as a data file, opens it through the library, asks every question, computes every value, closes the handle and returns. The checker side is a separate parser and is never fuzzed. It gains range parsing (ParseKeyRange) and treats helpers like computed variables, and CheckDataFile now calls CheckDataFormat. I want the same input to reach the checker's format check. I'll pass the raw bytes as a string_view to CheckDataFormatText, which takes the text, the scratch path as the file name, and a Findings object. That avoids needing a DataFileSession or a loaded library handle, so this part doesn't depend on the library accepting the file.

The call goes after Cbf_CloseData, and it should probably also run when the library refuses the input. It matters most on malformed files, so I need to check the early-return paths above it. Findings are thrown away, because the only thing being tested is that the checker never crashes or hangs. The bytes may hold embedded NULs or invalid UTF-8. The string_view keeps the full size, so nothing gets cut off. A corpus seed with [helper] sections and range-valued key cells would make sure the new paths are reached.